The scan-settings check tests magic numbers: byte 0 equal to 1 means a fixed priority channel, and byte 4 equal to 5 means a fixed revert channel. Now that the scan page's choices have named stored values, the check should use the same names, so that the meaning is plain and both places always agree.

CheckScanSettings reads the scan area and warns when a needed channel is missing. It warns when scanBlock[0] is 1 and the priority channel is scan::kNone. It also warns when scanBlock[4] is 5 and the fixed channel is scan::kNone. Those indices and values are bare numbers. They mean "priority mode is the fixed priority channel" and "revert channel is the fixed channel". The new scan form page names the same values in scan_option: kPriorityFixed and kRevertFixedChannel, with scan::kPriority and scan::kRevertChannel as the byte positions. I include model/forms.h and switch the check to those names, which keeps the behaviour the same.

I keep the conditions exactly as they are. The form code treats a stored 3 as watching a priority channel too. Widening the warning to cover that would change behaviour, so I leave that question open. A test should pin down that each of the two settings with no channel still produces its item, and that other modes produce none.